After a TLS session on a connection has closed, a send still goes ahead instead of failing. Data must go through the session or not at all, and this case should raise a clear send error. Also, when a TLS read fails partway, the next read can hand back bytes the server never sent. Both need fixing.

TlsSendWhole refuses to send when Tls->Ready is false, but it never checks Tls->Closed. On a session that was established and then closed, it still calls Session->Write and SendCiphertext. Alongside this, SendWhole needs to route on whether FTls exists rather than on OpenTls(), which probably reports false once the session is closed. That way a connection that ever had a session always ends up in TlsSendWhole and cannot fall through to the plain send path. TlsSendWhole then has to reject the closed session itself. It should throw an ESockError at ssSend, after the Ready check and before the Canceled, FSendCutShort and zero-count early return. Otherwise a zero-length send to a closed session would pass silently.

In TlsReceive, Held is grown to Room before PullPlaintext runs, and it is only trimmed back to Have plus Got after the call returns. If PullPlaintext throws, Held stays at Room, and the padding bytes become buffered "data" for the next read. I will catch the exception, shrink Held back to Have, and rethrow. Tests should check that sending on a closed session throws, even with Count zero, and that Held's size is unchanged after a failed pull.